A run can write at most one atlas beside its frames, and only as the JSON hash. Users targeting other engines (libGDX, Godot and others) cannot get a file their engine reads, nor several at once, nor animations in it. A run should write any number of engine files, each in a chosen format. It should refuse before writing anything when a format cannot describe the cut or a name.

Today runBreak takes an optional AtlasRequest holding a path and an AtlasSheet. It plans the frames and, if there is a request, builds the text with atlasJson from the plan and the name template. It opens an AtlasFile before writing the frames, so an unusable place fails early, then writes the text once every frame is done. A dry run writes no frames but still writes the atlas. I want the request to carry a format, defaulting to jsonHash so existing callers keep their output, plus the animations to include. runBreak then takes a vector of these. The generic atlasText takes the whole BreakSettings, not just the template, because formats need more than names, such as a sprite's pivot.

The ordering has to hold for every file. All texts are built first, so a refusal or AnimationOutOfRange throws before anything exists. Then every AtlasFile is opened before the first frame, and the files are named only after all frames. I keep the files in a deque, because AtlasFile owns an AtomicFile and probably should not be moved on growth. The header comment must now list the format refusals and atlasText's throws. Tests should pin each format's escaping and refusals: a ':' in a libGDX name, leading blanks, line breaks, and XML control characters.